The command-line tools built on the shared command dispatcher have no way to report which version they are. A user or script cannot check what build they are running. Each tool should accept `--version`, print its name followed by the version, and exit successfully. The top-level help should also mention this option.

Right now RunCommands looks at argv[1] and handles only the help spellings "--help", "-h" and "help" before it searches Registry() for a matching command name. Anything else that matches no command, including "--version", probably ends up in the unknown-command path. PrintUsage ends with a line pointing users to 'COMMAND --help' and says nothing about a version flag. I want to handle "--version" in the same early branch as help so that it never reaches the registry lookup. It prints "tool version" to stdout and returns 0. I keep the printing in a small function, PrintVersion, that takes the tool name, because tools may want to call it directly. It reads kVersionText from base/Version.h, so I need to confirm that header exists and exports that constant. I also need to check that the header file for this dispatcher declares PrintVersion.

I am adding the version option as a dispatcher-level flag and not as a registered Command. A registered Command would appear in the command list and would go through Args parsing. I support only the long form "--version" and do not add "-v", which might clash with a future verbose option. The help footer changes to mention '--version', and the tool name now has to be passed twice to the format string. A test should run a tool with only "--version" and check for exit code 0, stdout equal to the tool name, a space, the version text and a newline, and no stderr output. It should also check that the help output contains the new hint.